Registering a machine can leave a half-registered machine behind. If the parameter row for its transfer type fails to write, the machine row stays in the database without parameters, and the next attempt registers it again. Registration should be all or nothing, with no id handed back on failure.

Today registerMachine appends the machine row through appendMachine and then writes the parameter row of its type. If that second write fails, the first row stays. The window's BitBtn1Click even says so in a comment and takes the edited id whenever newId > 0, not when the call succeeds. I move the current body into a private helper and have registerMachine run it inside a database transaction. It commits on success. On any failure it rolls back, sets newId to 0 and keeps the error message. If the helper failed, that is m_error. If only the commit failed, it is the commit's lastError. I save the message before rollback so the rollback cannot overwrite it. I could instead delete the orphan row by hand, but a transaction also covers the case where the commit itself fails, and that is cleaner.

If the database is not open or cannot start a transaction, I fall back to the plain result. The header comment should then promise both rows or neither, with newId 0. The window should key off ok instead of newId. A test should drop VORN_PATH through a second connection, then check three things: registerMachine returns false, id comes back as 0, and errorString is non-empty. It should also check that no machine rows remain.